When a PDF cannot be written completely, the program reports only that the PDF file could not be finished, or a vague error from the file layer, without saying why. The usual cause, a full disk, is never named, so users cannot tell whether to free space, check permissions or retry. The after-print amend step can also run on a PDF the engine never finished. Failures while writing or finishing a PDF should give the same specific cause (disk full, no permission, read-only disk) that other write failures in the program already report.

Today `TPdfOutFile::Amend` opens the temporary from `m_replacement` read-write with QFile, reads the painted PDF, lets `Step` change the bytes, and then seeks, writes, resizes and flushes through the same QFile. Any failure is reported as `file.errorString()`. `Commit` checks `PdfWrittenWhole` and, if the file is incomplete, reports only the fixed text "PDFファイルを書き終えられませんでした". Neither path names the real cause, and Amend never checks that the engine finished the file before working on it.

QFile's error string does not reliably carry the system error number, and the project already has `WriteErrorReason(errno, TWriteTarget::File)` for turning an errno into a message. So I will do the write myself with `::open(O_WRONLY | O_CLOEXEC)` and a `::pwrite` loop, and take errno straight from the call that failed. The loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin forever, advances by partial writes, and finishes with `::ftruncate` so an amended file shorter than the painted one is cut to length. An error from `::close` is reported too, since on some file systems the failure only shows up there. The existing rule stays: when the amended bytes start with the painted bytes, only the appended tail is written. QFile is now used only to read, opened ReadOnly and closed before the raw descriptor opens. I need to check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` reach this file.

For an incomplete PDF the engine has already given up and left no errno. My plan is to ask the disk directly: the replacement offers `GrowthError`, which takes a byte count and returns an error code, probably by trying to grow the temporary by that much. I will probe with about one megabyte, roughly what one page's images and fonts need, so that a disk too full for another page counts as full. If the probe fails, the message becomes the fixed text, then "。", then the cause. If it succeeds, the plain text stands. This sits in a helper, `UnfinishedReason`, that both Commit and Amend use.

Amend now checks `PdfWrittenWhole` before it opens the temporary. That way a truncated PDF is never read, changed by `Step` or written back, and the user sees the same message Commit would give. The existing early return when the replacement was never created stays as it is.

This relies on the safe-replace side keeping the temporary writable until commit, because the PDF engine and this raw open both reopen it by name. That layer is changing so that access rights are handed on only at commit, and read-only targets are refused in `begin`, before printing starts. So opening O_WRONLY should not fail merely because the original file was read-only.

Tests should cover these cases:
- An amend that appends keeps the painted prefix byte for byte.
- An amend that rewrites to a shorter length is truncated to exactly the new size.
- An unfinished PDF makes Amend fail before `Step` is called, with the unfinished text.
- If the disk can be made full, or the probe faked, Commit's message names the disk-full cause after the "。".
- With room to spare, the message stays the bare text.